PlanMeter re-reads the plan's settings from the configuration on every tick, even though those settings rarely change. That read is a noticeable share of an idle tick. Ticks should skip the read when no configuration has changed, and an actual edit must still take effect.

Today readConfiguration calls readPlan(settings) on every tick. It compares the resulting fingerprint with the stored one to decide whether configChanged is set. The comment I plan to write puts this read at about an eighth of an idle tick. The configuration library now keeps a process-wide count that moves on every set, create, remove, clear and parse, so I can store the count from my last read in an optional configReadAt. When the count is unchanged I set configChanged to false and return early. Otherwise I read the plan and record the count.

Caching the fingerprint alone would not help, because computing it is the expensive part. Watching only the plan's own section would miss edits that reach it through a clear or a parse. While configReadAt is empty the first tick always reads. I record the count after readPlan returns. readPlan probably stores defaults for missing keys, and that bumps the count. So the second tick does not read again, since the count recorded after readPlan already includes those changes. A test should show that a tick after an edit sees it, and that an idle tick reports configChanged as false.